The Qt shell code still uses the old Delphi-style T-prefixed type names, such as TEnvironment and THelpViewer. The goal is to drop that prefix across the shell, including the element selection window's header, so names follow the project's naming style and read consistently.

The element selection window's header forward-declares THelpViewer. It also takes a TEnvironment& in its constructor and stores one in env_. The types themselves are being renamed project-wide. HelpViewer becomes the viewer, Environment becomes the environment, and likewise Substance, Expr and MergedMenus. So this header has to follow, or it won't compile against the renamed declarations. The change here is purely mechanical: the forward declaration, the constructor parameter and the member type. The calorieChecked and showHelp callbacks and the rest of the interface stay as they are.

The same sweep touches neighbours. The .cpp constructor must match the new signature. ButtonNextClick passes the global substance collection, which also moves from SubstanceList to FoundSubstances. In MainFrame, the GraphContext/TableContext/ToolsContext accessors get new names (ForGraphs, ForTables, ForTools) so they don't clash with the un-prefixed context types. Behaviour doesn't change, so the existing shell tests should pass once their references are updated.